The test controller builds its shell command line by chaining string literals with std::string values through operator+. Under GCC 12 at -O3 this expression is misread, so the build breaks or warns and the optimized test configuration is unusable. The command that gets run should stay exactly the same: same words, same quoting, same order, same redirections. Only the way the string is put together should change, so that GCC 12 at -O3 compiles it cleanly.

The run routine builds one shell command for std::system. It changes into the work directory, calls IN_FIXTURE with the fixture root, and runs /usr/bin/env with LD_PRELOAD, SYSLOG_CAPTURE_FILE and LD_LIBRARY_PATH set. After that come any extra env entries, then SCAFFIN_BIN and its args, and finally stdout and stderr are redirected to files. Every variable part passes through shellQuote. Today this is one long expression that starts with a literal followed by operator+ on std::string. That "literal" + string pattern is what GCC 12 at -O3 misreads. The libs line has the same pattern, with ":" + a path string.

I don't want to change the compiler flags or silence a diagnostic around the whole block. The simpler fix is to avoid the pattern: start from "cd " and grow the string with +=. A small lambda that appends a raw prefix and then the quoted word keeps the code short and keeps the quoting in one place. For libs, I append the ':' character and then the path in two separate steps. I'll add a comment that explains why the code is written this way, so nobody folds it back into one expression.

The risky part is changing the output by accident. Each prefix has to keep its leading space, and the first word gets an empty prefix so it sits right after "cd ". The env and args loops still add one quoted word per item, with a leading space. The output must be byte-identical, so a test should compare the old and new command strings for a case with and without withTarvo, with empty and non-empty env and args, and with values that need quoting. Beyond that, a GCC 12 -O3 build has to succeed.